The terminal's "start visualisation" action does nothing today, so a running plant cannot be shown graphically. It should feed a plant visualisation from the controller's data blocks, and only one terminal should serve that feed at a time. The data in these blocks can be any length, so it must not sit in hidden line-edit widgets.

Right now frmTerminal::StartVisualisation is an empty stub. The visualisation data sits in three hidden QLineEdits: txttovis, txttovis2 and txttoterm. These were once the carriers between the terminal and the visualisation. A line edit is a poor home for a byte stream of any length, though. I will give the window a member that owns the feed, kovar::VisualisationBridge, and build it from link and visAliveCountdown, since it has to talk to the controller and keep the alive countdown going. The member is declared after link, so link is constructed before the bridge takes a reference to it. Its data lives in link.txttovis, visualisation.txttovis2 and visualisation.txttotermLink. I will keep the three widgets so the rest of the form still builds, but mark them as hidden and unused.

Other files change along with this. StartVisualisation forwards to the bridge. Form_Load calls visualisation.serve(), and a second terminal that finds the feed already served serves nothing. The simulator gains --vis A|B, --vis-end esc and --vis-silent, so it can answer a bare "v". Tests should cover block delivery with both the VISEND and the ESC ESC "v" endings, the silent case, and the rule that only one terminal serves.